Cover steps such as the mandatory-shift cover and the shortage cover each repeat the same nested loop and filter for choosing candidates: pattern workers, leaders only when asked, and the right staff group. The copies can drift apart. I want one shared definition of who may be chosen, with behaviour kept identical.

Right now CoverMandatoryShift walks groups 1 and 2 and skips a group unless level is 3 or matches it. Within each group it walks slots from 1 to groupCount, and it skips anyone whose shiftType is not 1, or who is not a leader when who is 1. Only then does it score with EvaluateCandidate. CoverShortage does the same walk and applies the same filter before its own free-for-fill and surplus checks. I am pulling that walk into a visitor next to StaffingTarget that takes a std::function callback. It has to visit in group-then-slot order, because both callers keep the first best candidate and the order therefore breaks ties. In the callbacks, "continue" becomes "return". Each caller keeps its own scoring and its early exit after the loop. A visitor fits better than building a candidate list, because it copies nothing and keeps the access to Person by reference.

The header needs a forward declaration of Person and must include <functional>. The test file then needs the run_shape header. A test should build two groups with a mix of shift types and leader flags. It should check the exact visit order for the combinations of who and level: level 3 covers both groups, while level 1 or 2 limits the walk to that group. It should also check that the Person passed in is the same object as m.person(g, slot).